The MP3 reader no longer keeps the whole file in memory. Files longer than an hour should now play, and the limit is set by how far a play position can reach. The tests cannot yet cover this. Their only way to make an MP3 is to encode a signal with lame, which is far too slow for files many hours long. We need a cheap way to build long, valid MP3 files in the tests: with or without an information frame, with arbitrary bytes at the end, and with a known count of sound frames.

Today the test helpers make an MP3 only one way: `writeMp3` writes the signal to a WAV file, runs lame on it through `std::system`, and removes the WAV. That suits clips of a few seconds. The decoder now reads at its own offsets from disk, and the old "longer than an hour" refusal gives way to a much larger reach. To test that properly I need files lasting hours or days. Encoding those would cost minutes and gigabytes of WAV. A file of zeros or random bytes would only show the refusal paths, not real playback.

The cheap route is to encode a short file with lame once and repeat it. Valid frames laid end to end make a valid stream. To do that I must know where the frames are, so I split the file by reading headers. I only need what lame writes: MPEG-1 layer III. That means 0xFF, then a second byte that masks to 0xFA with the protection bit ignored, a bitrate index that is not free or bad, and a sample rate index that is not reserved. The frame size is 144 × bitrate / rate plus the padding bit. Any header outside that, including anything before a frame at byte 0, gives an empty list. I take that as "not understood" rather than guessing. The last frame is clamped to the bytes that remain, so a truncated end does not run past the buffer.

Two layouts matter to the decoder. In the whole layout, the entire source is repeated. Its leading information frame then describes only the first copy, which tests how far the decoder believes that frame. In the stripped layout, every frame except the first (the information frame) is repeated. The file then has no information frame, and its length must come from the frame scan. In both layouts a caller-given tail goes last, untouched, so tests can append garbage or a partial frame.

Each copy's share of sound is counted as frames times 1152 samples. In the whole layout every frame counts; otherwise the first is left out. This count goes back through `period` so tests can compute the expected length and positions. When the source cannot be parsed, `period` is zero and the function returns false. It also returns false on a failed open, a write error, or a failed close. A small file reader is added for this, and `<utility>` is included for the pairs.

Tests built on this should pin down several things. A stream's length should equal copies times period for the stripped layout. Seeking and reading near the end of a file past an hour should give the source's sound at the matching offset. A file whose information frame understates its length should still play to its end, or be handled as the decoder intends; that intended behaviour still needs a look.